If a Varo store is pointed at a SQLite file that belongs to another program, opening it still switches that file to WAL and may add our tables to it. Opening such a file should be refused as not being a Varo store, and the file should be left byte-for-byte as it was. Opening it should never change another program's data.

The SqliteDb constructor opens the file, sets extended result codes and the busy timeout, and then goes straight into enter_wal_mode and the pragmas. Junk bytes already fail there, but a well-formed database from another program gets through. It is switched to WAL, which rewrites its header, and it is probably given our schema further on. Any failure inside the try block is already rethrown as Unavailable with the path in the message. So a check that throws Corrupt there would probably come out as Unavailable. The test accepts either kind.

The check has to run before WAL is entered, because WAL is the first write. In one query on sqlite_master I count user tables, leaving out sqlite_-prefixed internal ones with an escaped LIKE, and I count whether schema_version is among them. If there are any tables and no schema_version, I refuse. An empty file stays acceptable, since a new store starts empty. The header needs the declaration. The test should build a database with one unrelated table, then check that opening it is refused and that its bytes, like the junk file's, are unchanged.